The character select screen shows only the character's name and a bio pulled from a menu's rows. The backdrop panels, the vehicle preview, and its zoom and rotate buttons never appear. The screen should show all of them, and leaving it should hide them cleanly.

Today ShowCharacterSelect raises only "Character3" and "CharSelectBIOFront" on chain 2. CreateBioRows points the menu data's bioRows at the button labels "Row1" to "Row10" of "CharSelectBIOFront". That leaves the panels behind the preview, the stats front, "Character2" and "ZoomButtons" inactive, and no model is displayed. The fix is to keep one ordered list of the chain-2 menus and raise them back to front, so the rotate buttons end in front. Hiding deactivates the same list, which keeps show and hide symmetric. It is better than adding more hand-written Raise and SetMenuActive calls in pairs that can drift apart.

The bio rows move to texts of the menu scene, created at init by a description-row setup. So CreateBioRows goes away, along with its declaration in this header, and the header comment has to describe the new chain-2 contents. The model view must become visible on show and invisible on hide. The chassis model should still be refreshed on hide, because later screens show the chosen vehicle. "Mask2" should stay disabled on hide, since a click on it would raise it over the try-again buttons. A test should check that every menu in the list is active after show and inactive after hide, and that the rotate buttons end up frontmost.